The benchmark that pages twenty browsers during live changes is not sound at teardown. When it ends, it tears down the browser sockets and the refresh timer by walking the context's own child list while each deletion shortens that list. The shared list of browser slots is freed when the timer goes, even if sockets that still use it are deleted later. A socket deleted while still connected reports a disconnect, so its slots can run against memory that is already freed. Each page buffer also leaks when a page never finishes. The benchmark should shut down cleanly, with no freed memory touched and nothing leaked.

Today the lambda on the browsers thread allocates the QList of twenty socket pointers with new and deletes it from a slot on the timer's destroyed signal. The timer's timeout slot and one slot of every socket capture that raw pointer. Each socket also gets a raw QByteArray, which is deleted only in the slot that completes a page. At the end, qDeleteAll runs directly over browsersContext.children(). That list is live, so each deletion changes it while it is being iterated. If the timer comes before some sockets, the list is freed first. A socket destroyed while still connected then emits its disconnect, and its slot writes through the freed list and the freed or leaked buffer.

I want the list and each buffer to live exactly as long as the last slot that holds them. So I make them std::shared_ptr values captured by copy. That drops the destroyed hook and the explicit delete of the buffer, which also ends the leak when a page never completes. Ownership still matters at teardown, because slots firing from a destructor would still touch sockets that are half gone. So the cleanup lambda first stops the timer, so it cannot open new sockets. It then copies the child list, disconnects every child so no slot runs during deletion, and deletes from the copy. I prefer this to reordering deletions, since it does not depend on the order of the child list.

Nothing else in the benchmark should change. The timing around longestEventLoopGap, the counters and the thread shutdown stay as they are. It needs the memory header. A run under a sanitizer should pin this down, with a short duration so that sockets are still connected when the cleanup runs. It should report no use after free and no leaked buffers, and it should still record pages and longest_gap_ms.